Declarations in the AssignmentCounts class wrap onto continuation lines even though each would fit on one line. The same pattern runs through the auto-fill code and its tests, so the layout looks like an older, narrower line limit. The sources should be laid out consistently under the project's current formatting width, so diffs stay free of layout noise. Behaviour must not change.

In the AssignmentCounts declaration, Read, BusyElsewhere and the private slotsAt each break their parameter list across two lines. Holds and Add, which have similar signatures, already sit on a single line. So the wrapping comes from an earlier, narrower column limit, not from any rule about these functions. Neighbouring sources break lines the same inconsistent way, including function definitions, SQL Execute calls, initializer lists and a one-line if. That makes this a tree-wide reformat at the wider limit, not a fix to one header.

I'll let the formatter rejoin these three signatures rather than edit them by hand, so the header matches its siblings. Names, types, const qualifiers and order stay exactly as they are, and the comments and members stay untouched. Elsewhere the same pass should be allowed to rewrap where a joined line would overflow, such as the ternary in BasePointValue, and to sort the include order in the test. No test targets layout. The check is that everything still compiles and the existing auto-fill tests pass unchanged, showing the reformat altered no behaviour.